When saving an embedded resource to disk fails partway, for example because the disk fills up, the stream's save routine reports a vague error. The error often names no real cause, and a truncated file is left behind. The save should write the whole resource or fail cleanly. On failure it should leave no partial file and give the system's actual reason. Otherwise callers such as the font setup get a useless message and leave clutter in the temporary folder.

Today SaveToFile opens the file, makes a single WriteFile call, and treats a call that succeeded but wrote fewer bytes than FBytes.size() as failure. In that case it throws with SystemErrorMessage(GetLastError()). A short write does not set a last error, so the message describes whatever happened to be there, or nothing useful. The handle is const and closes only on scope exit, after the throw. The file on disk keeps whatever bytes got through.

I'll loop over the remaining bytes as a span. Each time WriteFile succeeds with a nonzero count, I advance the span by that count. A second attempt after a short write is what makes the system fail with the real error, such as a full disk, so I capture GetLastError at that point and stop. I also stop when written is 0 even though the call succeeded, because otherwise the loop could spin forever. In that case the error may still be ERROR_SUCCESS, and the message would be generic, which I accept. Another write alone would not be enough. The handle has to lose its const so I can Reset it before calling DeleteFileW, since the share mode is 0 and deletion of an open file would likely not happen. The existing path for a file that already exists (returning false) and the create-failure path stay as they are.

The header comment should promise that no file is left behind after EFCreateError. A test should check a full write of the whole buffer. For the failure path, it should check that the file no longer exists after the exception and that the message carries the captured error rather than a stale one.